When no printer is installed and a document arrives with orders, voids, an invoice and a cash-drawer request, the "No hay impresoras instaladas" error should reach the user exactly once per document, as one balloon and one log line. Each new document should say it again, once. A document that holds nothing that would actually print should stay silent. Repeated or spurious alerts bury the one message that matters.

Today `impresora(e)` caches the chosen device in `e.actual`. When the printer list is empty it throws `RuntimeError(PrinterError, kSinImpresoras)`, and it throws again on every call. So each section of a dispatched document (comanda, anulaciones, factura, abrirCajon) probably hits that throw on its own and reports it separately. The same document then produces several identical balloons and log lines. Printer selection is being moved behind `e.seleccion`, with `actual` and `disponible`, and `Entorno` becomes const in the helpers. The "no printers" condition can then be decided and reported once for the document, not per ticket. Suppressing duplicates in the notifier instead would also silence the next document, which must still be told.

The test I want builds a `Banco` with no printer and runs `setComunicacion` on a document that has every section filled. It expects exactly one balloon {3, "Error al imprimir", "No hay impresoras instaladas"} and a log holding that one line. Running the same document again must grow both to two, so the "once" resets with each document. A third document must add nothing. Its orders are in areas "NN" or empty and its invoice has no `mesa`, so nothing in it would print. The no-printer notice must depend on there being something to print, not merely on sections existing.